When the last programming block is wrongly taken as written and the ECU then refuses it, the programming window can still say the programming was achieved. That happens if the blocks are read back while the numberplate write waits, the last block is found not as sent, and the numberplate is then acknowledged. The window should say the programming is not correct, in agreement with the doubt notice, and should never claim success. If the blocks are being read again after the numberplate, the window should only say it is checking until their verdict arrives.

Today `Programma::PlateWritten(bool good)` records `programming().plateWritten`, ends the operation, and calls `endProgramming(good ? 316 : 317, good)`. So the final message depends only on whether the numberplate itself was acknowledged. The blocks can be read back while the numberplate waits, and that read-back can find a block the ECU never wrote. The notice then reports the block as not written, yet the acknowledged numberplate still ends the window with 316. The user is told the programming succeeded while the doubt notice says otherwise.

The real condition for success is that the numberplate is written and the ECU holds every block as sent. So I base the ending on `programmingWhole()` rather than on `good`, and pass that value to `endProgramming` as well, so its completion flag matches the text. I keep `plateWritten = good` and `EndOperation(!good)` unchanged, because those are about the numberplate write alone. Patching the text after a late read-back verdict would be worse, since the window would show 316 for a moment first. The ending itself has to be correct.

There is a second ordering to handle. Noise shaped like a read reply can arrive just as the numberplate goes out, with its acknowledgement coming late, so the blocks are read again after it. When `PlateWritten` runs, their verdict is not known yet. Saying 317 or 316 at that point would be premature. If `WritesInDoubtFor(PendProgram)` still holds, I follow the ending with `SayCheckingOverItsEnd(PendProgram)`, so the window shows the checking text until the re-read settles. Those helpers probably live in the doubts header, which this file now needs to include.

The test runs both orderings in one loop. It injects a NoReply fault at the 28th command, the last block, and sends an "ok" then a "no" acknowledgement in raw form. In the re-read case, it makes the numberplate's answer late, and when the `I291` numberplate command is seen, it sends a raw 32-byte read reply. It records every distinct window text after the numberplate reaches the ECU, skipping the waiting-for-answer text. It expects exactly 317 in the single read-back case, and the checking text followed by 317 in the re-read case. 316 must never appear. It also checks that the numberplate "AB12" really landed at offset 291. It checks that the only doubt notice is the headed `Found::NotWritten` notice, once the plate announcement is removed. It waits for 28 reads, or twice that when the blocks are read again.

For isolation, each pass closes the window and runs past `kCommandTimeoutMs + kLateReplyMs`, so late noise cannot count as evidence against the next pass. It then restores the EEPROM and clears `told`. Otherwise the second iteration would be judged on the first one's leftovers.